Saving a screenshot as BMP or PNG can report success even though the picture never reached the disk. If the buffered bytes fail to write later, for example because the disk is full, the failure goes unreported. A failed save should be reported with the system's reason, so users don't end up with truncated or empty image files.

Today write_bmp and write_png return nullptr as soon as SDL_SaveBMP_RW or the libpng write succeeds. Those calls write through stdio, so much of the picture can still sit in the FILE's buffer. The SDL stream is created with autoclose off, so freeing it does not close the FILE either. A write error that happens when that buffer is finally flushed, or an error flag set by an earlier write, never reaches the writer's return value. I keep the flush inside the writers and extend their contract to "flushed" rather than relying on whoever closes the file. Whether that caller checks fclose still needs a look.

The gnulib-style check in finish_standard_output already does this job: fflush, then ferror. I lift it into a shared flush_problem in streams, declared in streams.h, and both writers and standard output use it. It falls back to EIO when errno is zero, since a sticky error flag may leave no errno behind. A test should write a screenshot to a device that refuses data, such as /dev/full, and expect the failure to be reported rather than a success.